When the recorder's value buffer overflows because reading stalls, the CSV only says that values "may be missing before index N". After that, the indices run on as if nothing was lost, so times drift away from the truth. Recordings should say roughly how many samples were lost and keep indices aligned with what the amplifier sent. With --host-time, each row should also carry the host's clock, so recordings can be lined up with other data.

Today append_rows writes port, index, time_s and the four scaled channels, and the header always ends in that seven-column line. The caller builds the loss comment inline with only the port and the running sample count, so nothing estimates the gap. I want the note built by a function of its own, loss_note, which takes the estimated count as well. It has to keep the text up to the parenthesis exactly as before, "# port P: values may be missing before index I", because readers of older files match on that start. The estimate goes in " (estimated L lost)" after it. The caller will get the lost count and the re-anchored index from a sample clock, not from its own counter.

For host time, append_rows gets an optional host_seconds that defaults to nullopt, so existing callers are unchanged. When host_seconds is given, I format ",host" once per call with six fixed decimals, since every sample in one read shares one host time, and append it to every row. header_text adds host_s when recording.host_time is set. The tests should pin down the exact row text with host_s (12.3456789 gives 12.345679), the loss note text, and the header ending.